Harbinet has no presence in the desktop's system tray, and its windows carry no program icon. The taskbar and window decorations fall back to a generic symbol, and the desktop environment cannot link running windows to the installed desktop entry. Users want a tray icon with a menu. They want a desktop notification when personal mail arrives, so they notice it without watching the window. The program should use the icon from the installed theme when one exists and otherwise an icon built into the program. The screenshot tour should also capture the tray menu and a sample notification for the documentation.

RunDesktopProgram creates the QApplication and sets its name and version, but it never sets a desktop file name or a window icon. Every window therefore shows whatever the platform uses by default, and a Wayland or X11 shell cannot match the process to net.harbinet.Harbinet. There is no tray icon at all. I'll set the desktop file name to net.harbinet.Harbinet and give the application a window icon right after the version. That way every window made later inherits them, including question boxes shown while the configuration loads. For the icon I'll build a QIcon from the PNGs bundled as resources at 16 to 256 pixels. I'll pass it as the fallback to QIcon::fromTheme with the same name. An installed theme icon then wins, and a build run from its source tree still gets a proper icon. Using only the resource would ignore theme overrides. Using only the theme would give nothing when the program isn't installed.

The tray itself lives in its own class, TTrayIcon, in app/desktop. It gets the main window, the area list and the settings, presumably so it can show and hide the window, count personal mail and honour user preferences. I'll construct it as a local right after the main window is obtained. It then lives inside that scope and is destroyed before the window at its end. The termination path, which queues a close of the window, stays as it is. What the tray does when the window closes still needs a look inside TTrayIcon, so that closing doesn't just hide into the tray when a signal asked the program to quit.

The screenshot tour takes a struct of callbacks, so I'll add two more. One returns the tray's menu. The other calls NotifyPersonalMail(3) and returns the title and text of the last notification. Since a real desktop notification can't be captured in a window grab, the tour draws a frame that imitates one, using the application's window icon. That is a second reason to set the window icon globally. The tour only adds these shots when both callbacks are present, so other callers of the struct keep working. The tray class has to record its last notification for this.

Tests should pin down several things. The fallback icon must load when no theme supplies one. NotifyPersonalMail must produce a title and text that mention the count. LastNotification must reflect the most recent call. Destroying the tray before the window must leave nothing dangling.